The championship view tests are more fiddly than they need to be. The one club logo the page tests rely on is created in one place and deleted in another. The print test checks the sheet count against a min/max range, and when it fails it reports only a bare number. This makes the tests harder to read and to trust. I want the logo fixture set up once, in one place, with its purpose stated there. I also want the print expectation to be a single value per row, and failures to show the expected and actual sheet counts side by side.

Today the logo fixture is spread over the test lifecycle. `init()` creates the `logo` directory before every test and points `logo.dir` at it. The pages test opens `logo/ARK.png` for writing, which leaves an empty file. `cleanup()` then removes that file after each test, along with clearing `standin::Faults`. The comment that explains why ("only ARK has one") sits next to the loop that marks clubs with an asterisk, not next to where the file comes from. So to understand one fixture you have to read three functions.

No test creates ARK's logo in any other form, and no test removes it on purpose. A logo that is created once and never changes belongs in `initTestCase()`, after `openCompetition` succeeds. I will make the directory there and write an empty `ARK.png` with `writeFile`, and move the explanatory comment with it. `init()` then no longer needs the `mkpath` for the logo directory, because the directory persists. `cleanup()` shrinks to clearing the faults. The pages test loses its `QFile` and keeps a shorter comment on the marking loop. I will keep setting `logo.dir` in `init()` as before, since other settings are reset there too.

The risk is that the file now exists for every test in the class, not only during the pages test. Before I rely on this, I need to check that no other test expects ARK, or any club, to have no logo. Any test whose output includes logo images would probably change. The `html` directory is still wiped and recreated per test, so only the logo directory carries state across tests.

For `print`, the data table has `minSheets` and `maxSheets` columns. Three rows pin an exact count (1, 0, 0). Only the big-font row uses a range, 2 to 99, which really means "more than one". The check is a `QVERIFY2` that prints just the count on failure. I could keep the range and improve the message, but a range for one row is heavier than the idea it expresses. Clamping the page count with `qMin(pdfPages(view.pdf), 2)` turns every row into a single expected value: 0, 1, or 2, where 2 means more than one. With a single `sheets` column I can use `QTEST`, so a failure reports both the actual and the expected value. The column's comment should say that 2 stands for more than one page.

One nuance is that the old upper bound of 99 is gone, so a runaway page count would pass as 2. I accept that, because 99 was never a meaningful limit. The cancelled and missing-page rows still require exactly zero sheets. The working-directory check, the dialog count, and the log-line count stay as they are.

What the tests should still pin down is this. The pages render with ARK's logo and without logos for the other marked clubs. A small font prints exactly one sheet. A large font prints more than one. Cancelling or a missing class page prints nothing, and a missing page is logged.